In the certificate dialog, the fingerprint wraps at arbitrary points instead of keeping its two rows of pairs. Long wrapped values can also end up clipped because the dialog opens narrow and doesn't grow to fit them. Users compare that fingerprint against what the server's keeper gives them, so it must be readable and complete.

Right now the Value helper turns on word wrap for every label, including the fixed-width ones. Those are passed with LineBreaks::Keep and drawn in the system fixed font, and that is how the fingerprint is shown. With wrap on, Qt is free to break a fingerprint line wherever the width runs out, and the pairs stop lining up. Separately, the dialog sets only a minimum width of 60 average characters. With wrapping labels, the layout's height-for-width often leaves the wrapped rows without enough height when the dialog first opens.

I'll make wrapping depend on fixed, so fixed labels keep their own line breaks and other values still wrap. With two fingerprint lines no longer wrapping, the dialog needs more room, so I'll raise the minimum to 80 average characters. I'll also set the layout's size constraint to SetMinimumSize so wrapped values get the height they need at the opening width. That is better than adjusting heights by hand. A test should check that the fingerprint label has wordWrap false, that the other value labels still wrap, and that a long reason text shows fully when the dialog opens.